The desktop window only runs the built-in studies, so anyone working on line–bridge interaction has to switch to the command line. They have to write its JSON project files by hand and run the PDF and CSV exports from there. The window needs an interaction workbench: a menu to create, open and save those project files, run the analysis, and export the same PDF report and CSV results the command line writes. It should keep a short list of recent projects and offer the bundled example projects under Help. Closing or opening another project must not silently lose edits.

Right now MainWindow puts a single ui::ResultArea straight in as the central widget. Its menu builder offers the debug commands and the help menu with About, and no interaction commands. The only file dialog it can swap out is the Save As chooser, which it gets through setSaveChooser, and the message box can be swapped through setMessageBox. There is no notion of a project document, so the window has nothing to open, track as modified, or save.

To host the workbench next to the studies, I'll turn the central widget into a QStackedWidget. ResultArea is its first page, and the ui::Workbench gets created lazily on the first interaction command. That means workbench() returns null until then, and I'll document that in the header. I prefer this to a second window because the studies' charts and the workbench share the one main window and its menus. It also means the studies' commands, such as the comparison charts, must call ShowStudies first so they aren't hidden behind the workbench. The menu-building and project logic goes in its own source file, alongside the existing per-command files. BuildInteractionMenu is called from BuildMenu before the help menu, and BuildExamplesMenu runs once the help menu exists.

The edge cases are mostly about losing work. New, Open, an entry in the recent list, and an example all go through ConfirmDiscard first. OpenProjectFile returns false when the user cancels or the file fails to load. An example must open as an unnamed copy, so saving it asks for a path instead of overwriting the bundled file. The recent list has five slots kept in QSettings, so recent_ holds five actions whose text and visibility UpdateRecentMenu refreshes. SaveProject falls back to SaveProjectAs when there is no path, and both share WriteProjectTo. The window title should show the project name and modified state through UpdateTitle.

For tests, the new dialogs need hooks just like Save As: setOpenChooser and setFolderChooser, with defaults set to the QFileDialog calls. A test should drive the real menu actions by object name. It should check that saving writes the same bytes as the file that was opened, and that the unsaved-changes question appears and respects its answer. It should confirm that invalid input blocks the run, that undo and redo work, and that the PDF and CSV exports match what the command line produces for the same project.